When the BMP reader is handed a sequential device such as a pipe or socket, it should refuse it cleanly with the usual "Stream read error" instead of trying to read it. The reader seeks to the rows it needs, which such devices cannot do.

The reader jumps around in the stream to reach the pixel rows it keeps. On a device that reports itself as sequential, those seeks cannot work. I want readBmpForImport to check isSequential() before decoding and throw the existing Error type. Reusing the "Stream read error" message keeps callers on the one failure path they already handle. The other option the code suggests is to slurp a sequential device into memory first. I'd rather not, because the row seeking is there so the reader doesn't have to take in whole files. I still need to confirm where the device is first touched, so the check happens before any bytes are consumed.

A test doesn't need a real pipe. I can subclass QBuffer locally, override isSequential() to return true, and load it with the picture24() bytes. That way the data itself would decode fine, and the only reason for the refusal is the sequential flag. The test should fail outright if the read returns normally, and otherwise compare the error message exactly. I'll register it in the private slots next to the other device and file tests.